The slopes that `zvx rates` reports treat each year's deviation from the line as independent. Range-edge series are usually correlated from year to year, so the standard errors and intervals come out too narrow. I want the default fit to be a line with AR(1) deviations, the way R's nlme::gls with corAR1 fits it, and I want least squares still available through `--fit ols`. `zvx partition` builds its default measure from these slopes. Its existing hand-checked results must stay reproducible and keep being tested once the default changes.

The partition tests call `RunZvxInProcess` with `partition`, `-q`, a design, `--by` and sometimes `--measure` or `--resolution`. None of them say how the line is fitted. They compare the output byte for byte with goldens such as `partition_slope.csv` in the data folder. Those goldens come from the least-squares slope, the only fit there has been so far. The worked example runs under both `--jobs 1` and `--jobs 3` against per-case goldens. The two-by-two-by-two design runs with `--measure slope`. The files-without-a-measure test checks status codes, stderr text and output.

Once `--fit` defaults to ar1, the implicit fit behind every one of these calls changes. The default measure, `slope_km_decade`, and the `slope` measure would then come from the REML AR(1) line. That line has a different estimate, and on short series it has no figure at all. The rates tests already note that four years are too few for the AR(1) fit, so its slope is NA. The small fixtures here are probably that short, so the partition output would be empty or different, and the goldens would no longer match.

I can see two fixes. One is to regenerate every golden under ar1. That would throw away values that were worked out by hand, and on short fixtures it would mostly test NA handling. The other is to pass `--fit ols` explicitly in each call, and I prefer it. These tests are about partition itself: the sums of squares, shares, df, file ordering across jobs, and the messages for files without a measure. They are not about the trend fit. Pinning ols keeps the goldens meaningful and separates the two concerns. The AR(1) fit should get its own tests on the rates side, and that is where the new phi and residual_acf1 columns are checked.

I put `--fit ols` right after `-q`, ahead of `--design`. That keeps the argument order uniform, and the per-case options appended in the worked example still come last. I add it even to the calls using `--measure displacement_km` or `final_along_km`. Those measures probably do not depend on the fit, but a uniform prefix avoids a later mistake if someone turns one into a slope measure. The case with `--resolution 0.1` and the unresolved-file case matter most, since both go through km-per-decade slopes. For the unresolved file, the expected failure and its stderr text about the missing resolution line and the `--by` order caveat should not change because of the fit option. The test keeps those exact expectations.

Beyond this file, partition has to accept `--fit` at all. I still need to check that the `kFit` option spec is registered for the partition command as well as for rates. Otherwise every call here would fail with an unknown-option error. The settings it writes, `settings.fit`, also have to reach wherever partition computes its per-file measures.

After the change, the tests should pin that each ols run exits with the same status and produces exactly the golden output as before, for both job counts. The stderr messages for files lacking a finite measure or a resolution must stay unchanged too. Whether partition's default ar1 run is also worth a test is a separate question. I leave that to a focused case rather than folding it into these goldens.